The table data comparer needs tests for several behaviours users rely on. Columns of related but different types must compare by value without losing precision: integer widths, numeric scales, CHAR against VARCHAR, and TIMESTAMP against DATE. A script must be produced from the master alone when there is no target. The public events must work: key fields, excluded fields, value rewriting, accepting or refusing statements, progress reporting, and a custom field comparison. A long run must give the host a turn and honour a stop request with a warning. Without tests, regressions here go unnoticed.

The existing tests cover pairing columns by name, errors and configuration, and attaching and detaching the target. They say nothing about how values of different declared types are compared, the master-only mode, the event hooks, or cooperative interruption. These are the paths most likely to break quietly, so I want each one fixed to exact expected output, not just to "it ran".

For related types, I build one table on each side with differing definitions: INTEGER against BIGINT for the key, NUMERIC(18,2) against NUMERIC(18,4), CHAR(5) against VARCHAR(8), and TIMESTAMP against DATE. Row 1 must count as equal. That checks that -1.5 equals -1.5000, that CHAR padding does not make 'ab' differ, and that midnight on a DATE equals the same TIMESTAMP. Row 2 is chosen to catch lossy conversion. 92233720368547758.07 against 92233720368547.7580 differ in magnitude, so any representation sees them as different, but the value only survives into the script with exact decimals, because a double would blur those digits. A timestamp with 0.0001 seconds must differ from the bare date. The C column also ends up in the UPDATE, which suggests that only CHAR padding is ignored while a trailing blank stored in a VARCHAR still counts; I should confirm that rule in the comparer. The expected UPDATE text also fixes how the script writes these values: the full decimal, the padded CHAR literal, and a timestamp literal that keeps the ten-thousandths.

Master-only mode runs with a null target connection and an empty target table name. The rows go in as 2 then 1, and the script must list them as 1 then 2, so the output follows key order. The result file must contain a CONNECT to the master's connection string, because there is no target to connect to.

For the events, I clear the key fields in both table options so OnGetKeyFields is the only source of the key, and OnGetExcludeFields removes SKIP_ME from the comparison. SKIP_ME differs between the sides in row 2, and this confirms the exclusion also keeps it out of the UPDATE. OnGetDataValue wraps NAME values in UPPER(...), which checks that the rewritten text goes into both INSERT and UPDATE. OnAddResultSQL refuses deletes. The DELETE must still be offered to the handler, but it must not appear in the script or count in RecDeleted. Refused statements should not inflate the statistics. OnProgressUpdateMaster must end at (2,2). Then OnCompareFields returns 0 for every pair, and I expect an empty script and two equal records, which proves the handler replaces the built-in comparison rather than adding to it.

For interruption, I fill 2500 rows on the master with an EXECUTE BLOCK and leave the target empty. The process-messages handler asks for a stop on its second call. The test expects exactly 1999 inserts, one warning in the message manager, and the log line "Warning: The comparison was stopped.". The exact count fixes how often the host gets a turn and shows that the stop is checked promptly, not at the end of the run.

One edge case is the global state. The handler and the stop flag are process-wide, so I reset both right after the comparison. If the ASSERT fails first, they would leak into later tests. A scoped guard would be more robust, and it is worth considering if these tests turn flaky.